The exec helpers shared by the xlsx, Google Sheets and PPTX exec commands still reach for process globals. When a script comes from standard input, `buildExecArgs` always reads `STDIN_FILENO`. The result printers default to `std::cout`, and workbook path resolution defaults to `std::cerr`. Commands now carry their own context with its own streams and stdin descriptor, so exec output and input can escape that context. This makes the commands hard to test and to embed. Each exec command should read its script and write its output and diagnostics only through the context it is given.

Today `buildExecArgs` checks the numeric limits and then calls the code source with a hard-coded `STDIN_FILENO`. The declarations of `printExecResult`, both `outputExecResult` overloads and `resolveExecWorkbookPath` quietly fall back to `std::cout` and `std::cerr`. The callers are being moved to a `Context` that exposes `stdinFd`, `out()`, `err()` and `groupFlags`. The defaults in this header work against that move: any caller that forgets to pass a stream still compiles and writes to the real terminal, which is exactly the leak we want to end.

I'll give `buildExecArgs` an `int stdinFd` parameter placed right after the command and forward it to the source. The `ExecCodeSource` signature already takes a stdin descriptor, so only the plumbing is missing. I'll also drop the stream defaults so the compiler points out every call site that has to choose a stream explicitly. I could keep the defaults and hope callers override them, but that leaves the same trap open. Once nothing in the header defaults to `std::cout` or `std::cerr`, `<iostream>` is no longer needed there, and `<iosfwd>` covers the `std::ostream&` parameters. Any translation unit that relied on this header for `std::cout` will then need its own include; that still needs a look across the build.

The xlsx, sheets and pptx exec runners must take `Context&` and pass `ctx.stdinFd`, `ctx.out()` and `ctx.err()`. Their registration functions must capture the context too. The pptx path resolver probably deserves the same treatment later. A test should build a context with a pipe as stdin and string streams for output. It should check that `--stdin` code is read from that pipe, that a blank script still fails with "exec code must not be empty", and that result output and path diagnostics land in the context's streams rather than on the process's.